Each test group builds its own way of starting a whole Vantel application, and these ways are drifting apart. The transfer tests have a `Vantel` helper, the start-folder tests carry their own copy, and the ser2net tests reach into the transfer-test folder for theirs. I want one shared harness that every group uses, so that starting a Vantel in a test is done the same way everywhere.

Today the modem-simulator test includes the transfer tests' local "Vantel.h" and builds `Vantel v(ports)`. The start-folder test's `StartedVantel` wires `VantelServices` by hand: ports, boxes, start directory, a fixed clock, write timeout and quit counter. The ser2net test includes "../transfer_ui/Vantel.h" and names `transfer_ui_test::Vantel` and `transfer_ui_test::saveScreenshot`. I'm moving the harness into tests/support as `WholeVantel` in the `test_support` namespace. It keeps the same surface (`openPort`, `form()`, `form5()`, `selectTab`, `clearMessages`, `messages()`, the optional write-timeout argument), so call sites only change type.

In this file I swap the include and add `using namespace test_support;` inside `transfer_ui_test`, which keeps the unqualified name readable. The fixtures (`OneProgram`, `TwoVantels`), the slow-call tests and the pty peer test need the same swap. Because `StartedVantel` now derives from `WholeVantel`, the shared type also has to offer `options.show`, `prepareFolder`, `start`, `dir`, `boxes` and `app`. No new test is needed. The existing ones passing unchanged is the check that the firmware-store behaviour still holds.